The benchmarks time the hourly DPM export over the year file, but that time alone says little: on a busy or different machine it moves up and down, and nothing shows how much of it is export overhead and how much is simply reading the records. I want a benchmark that reports the hourly DPM export's cost relative to a plain pass of the reader over the same data. The ratio should hold up under machine noise, so it can be quoted and compared across runs and machines.

Today DpmPerHourOverTheYear times the whole hourly DPM export and reports items processed against Year().Records. That gives an absolute time, which swings with machine load. What I want to quote is the export's time divided by the time to walk the same file with the reader alone, because that ratio mostly cancels out the machine.

In each iteration I time the two passes in turn, reader first, then export, rather than as two separate benchmarks. If a burst of load hits one iteration, it slows both halves, so the ratio stays steady. Before the loop I set up the export page for the DPM item with Hours as the period; the reader half then calls PositionAt at slot.FirstMinute and loops NextRecord while slot.MoreData. Records with NRType below 128 go into a counter passed to DoNotOptimize, so the loop cannot be optimised away. The export half opens a TextFileLines in the year folder and runs ExportDataTo, then Finish. If any of these fail, the benchmark skips with an error rather than reporting a ratio from a broken run.

I accumulate the two durations with steady_clock, which needs <chrono>, and report exporting / reader as the counter export_over_reader. A minimum time of 3.0 seconds gives enough iterations to make the sums stable. The check that matters is that the counter comes out finite and above one. It would probably be worth confirming that PositionAt really resets the slot for each iteration, so the reader pass covers the whole year every time.